The sources do not consistently follow one formatting style. In the command-line tests, trailing comments are padded with extra spaces, a nested conditional that picks the expected mode is laid out by hand, and the baud-rate table's columns are unevenly spaced. Other files have over-long lines and switch cases split across several lines. I want every file to match what the project's formatter produces, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace churn, and lets an automatic format check pass.

The test file and several others are currently formatted by hand. In the Row struct of the Forms test, the comments after id and baud carry extra padding. The id-parsing table does the same for the comments on "-65526", "4294967306" and "2147483648". The expected Mode is built from a chained conditional, with the wait branch squeezed onto one continuation line. The rate-name rows are packed without column alignment. None of this affects what the tests check; it simply differs from the formatter's output, so any later formatting run would produce noise in unrelated changes.

Rather than tidy each spot by hand, I'll run the formatter over the whole tree and accept what it produces. That way the result is reproducible, and future runs stay idempotent. The formatter realigns trailing comments to two spaces past the longest line in each block. It lays out the nested conditional with each condition and result on its own aligned line. It pads the braced initializers in the rate table into columns. In the other files it wraps long calls and conditionals, such as the Uploader construction, the fuzzers' ConsumeIntegralInRange and encode calls, and the failure message. It also pulls short case labels onto one line. I have to check carefully that the chained conditional keeps its grouping: !row.accepted still yields WrongArguments, and otherwise wait chooses between Wait and Single.

Since this is whitespace only, the right check is that the existing tests and fuzz targets build and pass unchanged. No new test is needed. A second formatter run should then produce no changes, and a formatting check in CI would probably be worth adding to keep the style in place.